The prompt that asks for the user's password before erasing a wallet says "remove this wallet from this Mac". The signer client is not tied to macOS, so on other platforms the wording is wrong. The erase reason should say "this computer" instead.

The test ProofIsAskedUnderTheReasonAndCopiedIntoTheRequest runs a table of cases. Each case calls a SignerClient operation and checks the reason string under which proof is requested, plus the body the proof is copied into. For erase, the expected reason is "remove this wallet from this Mac" and the expected body is {"password":"proof-pw"}. That reason text probably comes from a constant or string in the client's erase path, and that source has to be changed to the platform-neutral "remove this wallet from this computer". Other places that build or localize this reason, and any other test that repeats the Mac wording, still need a look.

In this table, only the erase row's expected reason changes. Its password body stays the same, and so do the reveal, transfer and sign-chain rows. The test should pin the exact new wording, so that a partial edit or a leftover "Mac" fails the match.